There is no way to cancel a single occurrence of a repeating appointment. Today, cancelling it either fails or deletes the whole series. A user cancelling one meeting in a recurring set should see only that occurrence disappear from the listing, while the other occurrences stay in place.

Instances builds the occurrences of an appointment from its start, duration and the optional repeat block. It produces count entries spaced every minutes apart and has no way to leave one out. So even if the cancel handler could record a dropped occurrence, the listing would still generate it. I'll let the appointment carry a "cancelled" array of start times in milliseconds and skip any generated begin time that matches one. A linear find is fine because the array stays short. Entries that aren't integers are ignored, and a missing or non-array field means nothing is cancelled.

Storing exclusions is better than shrinking count or rewriting start, because it works for any position in the series and keeps the others where they were. The cancel handler has to check that the occurrence exists before recording it. When only one instance remains it should delete the item instead of recording an exclusion, and when it does record one it should announce a modification. Tests should pin down that a cancelled middle occurrence vanishes while its neighbours keep their times. They should also cover that an unmatched cancelled value changes nothing.